Presenting a frame in the SDL back end costs more than it needs to. Every present copies the whole engine framebuffer into a texture before drawing it to the window, and then saves and restores a large amount of GL state around the draw. The present should avoid the per-frame copy where it can, while keeping the picture and the read-back of the engine's framebuffer unchanged.

Right now the present copies the picture on every frame. `ensurePresentTexture` keeps a single power-of-two texture, for the current context only, and reallocates it when the size grows. A saved-state struct then restores everything the blit touched. I want the backend to keep, for each context and framebuffer, a texture that it swaps in as that framebuffer's colour attachment the first time the framebuffer is presented. After that the engine draws straight into the texture, and presenting only draws it to the window.

To do that safely I need two things. I need to read what is currently attached, which is `glGetFramebufferAttachmentParameterivOES`. I need to check that a remembered framebuffer name still exists before touching it, which is `glIsFramebufferOES`. This header exposes OES entry points through a function-pointer struct and macros, so both go in there, and the loader resolves them by name.

The loader's behaviour when an entry point is missing still needs a look. That decides whether these two can be treated as always present or must be null-checked.

Edge cases: a framebuffer can be deleted and its name reused. Targets belonging to a destroyed context have to be freed on the main thread. The present should now promise to keep only the state the engine does not set again, and `glcache` has to be reset after presenting.

Tests should check that read-back after the attachment swap still returns the drawn picture, and that destroying a context frees its targets.